The child panes (the folder list, the file list and the others) each hold a reference to the main window and reach through it for everything. They use it for the target list, for message and input boxes, for menu enabling, for the window state and for the "activated" flag. This ties every pane to the whole main window, so a pane cannot be built or tested alone, and each one has to guess whether an automatic run is active. Panes should depend only on the shared session state and on something that shows their prompts. Tests should be able to answer those prompts.

Today Pane stores a frmDravonel& and uses it in several places. Menu_Enabled forwards to the main window's Menu_Enabled. eventFilter stops treating frame moves as user placement until main_.activated() is true. saveGeometry reads main_.windowState() to skip minimized or maximized windows. loadGeometry and saveGeometry also return early when program_.AutoRunning is set. Subclasses like mdiInFile go further: they reach main_.file()->list() for targets and call main_.BtnEnabledChange() after editing them. So each pane depends on the concrete main window and on the shape of its other panes.

I'll give Pane a Session& for shared state and a MessageHost* for its boxes. It's a pointer so setPrompts can swap it, which lets a test supply answers. The window state can come from window()->windowState(), since the pane sits inside the main window anyway, so I don't need a back reference for that. For the activated check I'll keep a tracking_ flag that the main window sets through trackUserPlacement once the panes are shown. This replaces polling main_.activated(), and the pane no longer needs to know the window's lifecycle. The AutoRunning checks go away in Pane and in Form_Load. I'm inferring that automatic runs should no longer build or place panes, but the main window still needs a look to confirm it skips them. Menu_Enabled also goes away. Whoever called it has to talk to the main window or the session instead, and I still need to find those callers. Subclasses change in the same way: targets come from session_.targets() and edits are reported with noteTargetsEdited().

Tests should cover three things. A frame move before trackUserPlacement must not clear unstored_, and one after it must. saveGeometry must write nothing while the top window is maximized or minimized. A pane built with a test MessageHost must get its prompts through that host.